Edits made with the frame, kaleidoscope and distortion tools cannot be undone in the photo window. Setting, replacing or removing a frame leaves no undo record. So do rendering, erasing, resizing or switching a kaleidoscope pattern, and applying a distortion stroke. Undo should bring back exactly what was on screen before each of these edits: the frame that was shown, the pattern and size in place, and the canvas as it was before a distortion. Erasing when no pattern has been rendered should do nothing, and undo should never bring back a pattern that was never made.

Today `SetFrame` takes an `operation` argument but ignores it. It clears `m_frame`, copies in the new picture and writes the new name into `m_pending.path`, and it never calls `AddUndo`. The kaleidoscope paths behave the same way. `ApplyKaleido` renders without a record. `EraseKaleido` sets `m_pending.path` and hides the pattern. `PickKaleido` swaps `m_kaleidoIndex` silently. `TrackKaleidoChange` notices a finished size change only to reset `*pendingFlag`. The distortion branch of `OnToolButtonDown` changes the canvas with nothing to undo.

A record has to name the state it takes away. The current code never remembers which frame is showing. `m_pending.path` is overwritten by many edits, so I need a separate `m_framePath` that holds the current frame's name. `SetFrame` then covers three cases. Removing a frame records the old path under the caller's operation and clears `m_framePath`. Replacing one records the old path and turns `FRAME_SET` into `FRAME_REPLACED`, so undo restores the previous frame rather than dropping to none. Setting the first frame records the new name. After the record I still leave the new name in `m_pending.path`, as the code does now, and store it in `m_framePath`.

The size tracking has a related flaw. `TrackKaleidoChange` keeps the size from before the change in `m_pending.scale`. But `PickKaleido`, `EraseKaleido` and other edits write `m_pending` fields too, so by the time the change is final that value may be stale. I could copy the size at the last moment instead, but by then the size has already changed. So I keep it in its own member, `m_kaleidoSizeBefore`. Only when the change is final and the size really differs do I copy it into `m_pending.scale`, set the path for the current pattern and record `KALEIDO_CHANGED` at the pattern's centre. Both new members need declaring in the class.

For `PickKaleido` I capture the previous index before overwriting it. I record only when a pattern is active and rendered, the previous index is valid, and it differs from the new one. The record carries that previous pattern's merge path and size. `ApplyKaleido` records `KALEIDO_RENDERED` after the render. `EraseKaleido` records `KALEIDO_ERASED` with the type, size and centre it removes. It also now returns early when nothing is rendered. That skips the `SetToolMode` call and the erase-button update in that case, which I think is right, since there is nothing to take away.

For distortion I record `DISTORTION_APPLIED` after the guard on `m_disttIndex` and a null image, but before `m_disttBase` or the canvas changes. That way the snapshot holds the canvas from before the stroke. Snapshots are costly, and the header now caps them with `kMaxSnapshots`, so `AddUndo` and the storage behind it still need a look to confirm the cap and `kNoRecord` are honoured there. The new operation enums live in the undo header, but the frame operation constants sit beside `SetFrame`'s declaration, and I need to check they exist.

Tests should pin down several things. Setting a first frame records its own name with `FRAME_SET`. Replacing a frame records the old name with `FRAME_REPLACED`, and removing one records the old name. Erasing with nothing rendered adds no record. A size change records the size from before it even when another edit wrote `m_pending.scale` in between. Switching patterns records the replaced pattern's path. Undoing a distortion restores the canvas from before the stroke.